The line's page needs its figures for a span of time: counts, yield, each cell's last unit, silent stations, and failure reasons. Today the database interface cannot give them. They should come from a single consistent moment of the database, and a database opened for reading must never be written to.

Today the RecordDatabase interface offers Units over a DayRange, plus the write paths it inherits from IRecordStore. Nothing sums up a span for the line's page. Access::Read only means "as it is, a newer schema is refused". In the SQLite backend, opening for Read just checks the version and returns, so Started, Finished and Import would still write. I'll add a pure virtual Line(const LineQuery&, LineRows*, error) to the interface, taking the types from records/line_figures.h. Each backend runs its queries in one read-only transaction, so the counts, last units, reasons and seen rows all agree. Building the figures from the rows stays outside the database, in line_figures, where it can be tested on its own.

I'll make Read mean "never written". For SQLite I'll open the file read-only and also record an m_readOnly flag, so the write methods refuse early. For PostgreSQL I'll use read-only transactions; that backend probably still needs its own Line and a matching change, which I need to check. A parameterized test should pin this down for both backends. A reader gets the line's counts, a Finished or Started call on it fails, and the stored rows stay unchanged.